When the user agrees to remember a login, the answers can fail to be written to disk. This can happen with the login list, with the list of sites never to record, or with the auto-login setting. Today any such failure is dropped without a word. The user believes the password was stored, and the caller is told the job succeeded. We want the user to get a message naming the file that could not be written. Recording and auto-recording should also report to their callers that the result was not saved, so the failure is no longer silent.

OfferToRemember returns void and throws away every save result. It casts away the return values of data.logins.Save(), data.rejected.Save() and WriteAutoLoginRecord(0). AutoRecord and RecordPassword then return Outcome::kDone no matter what happened on disk. The answers are still applied in memory: the record is merged, the site is rejected, auto_login_record is set to 0. The only thing lost is persistence, and the user is never told about it.

I'll make OfferToRemember return bool. For each of the three writes, a failure shows an exclamation message built from NotSavedText(path) with kNotSavedCaption, owned by the same window as the prompt. A small helper in an anonymous namespace, ReportNotSaved, shows the message and returns false, so each site is a one-liner. I keep going after a failure rather than returning early. The three answers are independent, so a failed login save should not stop the rejected-site list from being written, and every file that fails gets its own message. The paths are data.logins.path() and data.rejected.path(). The auto-login value lives in the registry, so its path is RegistryStore::DefaultPath(Hive::kCurrentUser). I should check that this really is where WriteAutoLoginRecord writes.

The callers map false to Outcome::kNotSaved. In RecordPassword I'll also straighten out the found handling: set *found from the capture result up front, then return kNotSaved only when a capture was offered and not saved. kNothing still covers the missing-document case. In the same spirit, the other silent saves get the same treatment. These are UpdateFormFields, the form manager sheet, the login manager dialog and the select-login dialog. The login manager should save before TemplateDialog::done, so the message appears over a live window. ToHResult needs a kNotSaved case mapping to kSTG_E_CANTSAVE, so the COM side sees a real failure rather than S_FALSE.

Edge cases: a user who declines everything triggers no writes, so the function returns true. An empty site with never_this_site still skips the reject, as before. If several writes fail, several messages appear in turn, which seems acceptable. Because I don't return early, the in-memory state ends up the same as it would after a successful save.

For tests, a data set with no backing files makes every save fail. The fuzz harness should therefore accept kNotSaved and only check that the result is not kNothing. found must still end up 0 or 1. UpdateFormFields should yield kNotSaved when a section is found and kDone when none is. A unit test with a stubbed Prompts could confirm that one message is shown per failed file, and that it names that file.